The game's music stalls the audio. The soundfont is opened on the game thread when the audio output opens, and the first time a piece plays, the mixer's own thread reads that piece's sounds from disk before rendering. While this happens the mixer produces nothing, so sound effects started then are held up too, and the game thread waits on startup. Neither thread should ever wait for the disk. A piece whose sounds are not loaded yet may start a little late in silence, but waves must keep playing and the game must not freeze.

Today OpenSynth calls fluid_synth_sfload directly, walking the player's configured soundfont and then the fallbacks, so the game thread blocks while a large file is parsed. Later, StartPiece runs inside MixMusic, the SDL music hook, and calls fluid_synth_pin_preset for every preset the piece lists. The first time a sound is used, that reads its samples from disk on the audio thread, and the whole mixer stalls with it, including every wave the game starts. The comment at the top of the file says the game thread never waits for the synthesizer. That holds for the game thread, but the mixer's thread does wait, and it is the thread that matters most.

I will move both kinds of disk work onto a dedicated loader thread. It opens the soundfont first and then serves a queue of pieces, pinning each piece's presets. A Pin helper keeps a `pinned` set under the existing `lock`, so each sound is read once for the run. It holds a new `synthLock` only around the single pin call, never around the whole piece. MixMusic takes `synthLock` with try_to_lock. If the loader holds it, or the soundfont has not been tried yet (`synthReady`), the mixer writes a block of silence and returns instead of waiting. The music skips a block, but the mixer keeps running. I prefer this to a blocking lock in the callback, which would bring back the stall. I also prefer it to loading everything up front, because the file is built around loading only the sounds the pieces use.

Each Piece gets an atomic `ready` flag. MTReadFile calls PrepareSounds. If the soundfont has been tried and every preset is already in `pinned`, the piece is marked ready at once. Otherwise the piece goes on the loader's queue. In MixMusic, a new request whose piece is not ready stops the current piece, writes silence, and leaves `s.serial` unchanged, so the start is retried on the next block. That matches the rule that loading a piece ends the one that plays. Whether the music plays is still kept by the game-thread clock.

Program changes cause a subtle problem. Selecting a preset that is not pinned probably makes the synthesizer read it on the mixer's thread, so the preset list from the MIDI scan has to include programs that are chosen but never played. That change belongs in the other file's scan and its comment. For the same reason, the loader pins bank 0 program 0 and bank 128 program 0 right after opening the soundfont, because a piece's start selects those on every channel before its own program changes. If no soundfont can be read, the loader still sets `synthReady`, the pinning is skipped, pieces are marked ready, and the music stays silent but keeps its timing, as before. The error message moves to the loader along with the candidate list, now stored in `soundFonts`.

For shutdown, CloseAudioAtExit unhooks the music, sets `loaderQuits` under `loaderLock`, wakes the loader and joins it before closing the mixer and deleting the synth. That way no pin runs against a freed synthesizer. A pin already in progress finishes before the join returns.

Tests should pin down the new preset rule: a program chosen and then replaced still appears in the list. The velocity-0 case has to stop using a program change, or it would now report that preset. The threading itself is hard to unit-test. At minimum, a piece whose sounds are all pinned should be ready immediately, and a queued piece should become ready once the loader has run.